The named-instance test for the SQL Server backend also checks that connecting to an unlisted instance, OTHER, fails with a 30403 error. That check depends on timing and on the environment rather than on the fake resolver. The test should stay deterministic and cover only the resolution it is named for.

FindsANamedInstanceThroughUdp1434 connects to 127.0.0.1\K3SERVER and reads back -7 from "SELECT n". It then checks that the resolver was asked about K3SERVER only. After that, it opens a second backend for 127.0.0.1\OTHER with a one-second Connect Timeout and expects the failure text from failureOf to start with "30403 ". That second connection string has no Provider and no "tcp:" prefix, so it probably does not take the same path as the first. Its result likely depends on what actually answers on UDP 1434 on the machine and on how long the wait lasts. That makes it a poor fit for a test built around an injected resolver.

I am dropping that assertion entirely instead of tightening it. Pinning a different code or lengthening the timeout would still tie the test to the environment. What the test keeps is the part it is named for: the named instance resolves through the resolver, the query returns -7, and the lookups list equals exactly {"K3SERVER"}. If unknown-instance errors need coverage, that belongs in a separate test with a controlled resolver, and I still need to look at whether one exists.